When the CLI reads a whole disk, the engine goes back over faulty sectors after the main pass finishes. The output does not show this. When the engine steps back to an earlier track, the non-live log prints a misleading "track N of M done" line. The progress bar also looks like the read is running backwards, with no explanation. The user should see clearly that the first pass has ended and that faulty sectors are now being retried. Separately, in batch mode the per-disk header prints an offset/side label, and a plain "reading disk N" line is wanted instead.

Right now on_cell treats every change of track the same way. When the track differs from r->track and we are not in live mode, it prints "track %d of %d done" for the previous track and then updates r->track. on_finished prints the same summary once more for the last track. That fits a single pass over the tracks in ascending order. It goes wrong once the engine revisits faulty sectors, because the tracks jump back and each revisited track gives another "done" line with counts that no longer mean anything. The progress bar draw_progress shows the track number too, so it seems to go backwards for no stated reason.

The engine gives no explicit signal here, so I read the direction of travel instead. The pass goes outward in ascending track order, so a callback with a track lower than r->track means the re-read has started. I add a rereading flag to disk_run that is set once and never cleared. At that moment I clear the bar and print one line, "re-reading faulty sectors (%d errors)". After that I suppress the per-track "done" lines, both in on_cell and in on_finished, so no false summary shows up at the end. While the flag is set, the bar gets a "  re-reading" suffix. I considered adding an explicit phase callback to the engine, which would be cleaner. But inferring it here keeps the change local to this file.

Edge cases:
- The check needs r->track > 0 for the "done" print. The back test itself does not, because on the first callback r->track is presumably 0, and any real track is at least as high.
- Several steps back must not print the notice again, which the flag guards against.
- A disk with no errors probably never steps back, so nothing changes for it.

The batch header becomes "reading disk %d". Tests should check the re-read notice, the absence of stale "track done" lines after it, and the batch line text.